Test fixtures and standalone tests each build their own scratch folder by hand, with differing setup and cleanup. Some tests leave the folder behind when an assertion returns early, and one never removes stale leftovers first. Every test should get a fresh folder and always clean it up.

Right now the Saving fixture builds `dir` in SetUp from PerTestPath("kelvara-save"), clears it, and creates it, and TearDown removes it while ignoring any error. FirstLine and StateFile copy the same pattern. Cli builds its own temp name from the pid and the test name, and its TearDown does not ignore errors. The standalone tests call fs::remove_all at the end. An ASSERT that fails partway through returns before that cleanup runs, so the folder is left behind. The PathsInAnyLanguage test clears the old folder but never creates it. I want a single object that owns the folder: it clears and creates it when built and removes it when destroyed.

I am choosing a member object over shared SetUp/TearDown code. Members are built before SetUp runs, so StateFile's SetUp can still use `dir`. I declare `scratch` before `dir` so that `dir` is initialized from an object that already exists. The free tests hold a const ScratchFolder and bind `dir` as a reference to its path. This means early returns still clean up.